The whole-story test plays from a New Game to the ending credits, but it stops after Nimiah's accusation and never reaches the late stages of the story. It also plays with an active party of four, although the game allows six, and the late fights are probably beyond four even with code training. The test should play through the late story as well. From stage one onward it should use a full party of six, which means the opening stage has to recruit enough followers. That way, one run covers every stage of the story, as the file's header promises.

The test currently inherits from WholeStoryTest. Its opening stage, convertThree, has the starter convert foes in start region 4 until owned() reaches 4, allowing 12 fights at most. Only the starter and three followers ever exist. Cloudhaven calls fillActiveParty(4) before trainActiveTo(40), and the shared fixture also refills to four after resting and when an area cannot be left. The comment in cloudhavenAndTheSecondLetter still says the party is trained to 22, even though the call trains to 40. The run ends at nimiahsAccusation, so nothing after it is covered.

I want the test to derive from a LateStory fixture, which probably sits on top of the existing fixture, and to call lateStory() last. The late fights want six fighters, so the party has to reach six. I am renaming the opening stage to convertFollowers and raising its target to owned() ≥ 6, with the final assertion to match. Conversions are random, so two more followers need more attempts. I am lifting the fight cap from 12 to 40 so a poor seed does not fail the run early. The seed stays at 101, so the run stays deterministic. I am updating the comment to say three followers are for Amber Isle and two more are for later.

Amber Isle should still be played with the party it was designed around, so I am not widening the party there. Instead I am calling fillActiveParty(6) right after writeStageSave("stage1"). The stage1 save then keeps its current contents, and every later stage starts with six. Cloudhaven's call becomes fillActiveParty(6), and I am correcting its comment to say 40. In the shared fixture, restAndReturn and the fallback for an area that cannot be left both move from 4 to 6. Otherwise the party would shrink back to four after a rest.

The late-story fixture probably needs two things from the shared fixture. It needs to fill the active column on a party screen it opens itself, not only through the in-game menu. So I am pulling the drag loop out of fillActiveParty into fillActiveColumn, which takes the FollowerManager screen. fillActiveParty keeps its menu-open and Escape-close wrapper around that helper. Also, the arrow-key helper named step is too generic and probably collides with a name in the new fixture. I am renaming it to arrowStep and updating the boulder-pushing code here to use it.

Edge cases: fillActiveColumn stops when the reserve column is empty, so a short roster does not loop forever. It asserts each time that a drop actually grows the active column. The drop y-offset of 35 per slot is unchanged, but slots five and six have never been used before, so it needs checking that drops there still land. The test should pin several things. The opening stage must reach six owned creatures within 40 fights on seed 101. The stage1 save must still hold the earlier party. The shown-points expectations for the early stages must stay the same. Finally, the full run must reach lateStory and complete it.